Documents saved as RTF open in word processors with the wrong page. The paper size, margins and orientation chosen in page setup are not carried along, so a landscape A4 page with narrow margins comes out on the word processor's own default page. Text that has no face of its own also shows up under a made-up font name instead of the word processor's default face. Saved RTF should keep the document's page when it has one, and plain text should carry no font name at all.

Right now writeRtf always starts the header with \deff0 and a font table whose first entry, \f0, is \fnil with an empty name. The named fonts follow as \f1 onward. The intent was for font 0 to stand for "the default face", but a word processor shows that unnamed entry under a name it makes up. So I am dropping both \deff and the \f0 entry. Text with no face of its own then names no font at all, and the named fonts keep their indices from 1. The reader treats a missing \f as the \deff font, so I still need to check that text without \deff and without \f reads back as having no font.

The page is the second gap. RichDocument is getting an optional PageFormat, and when it is present I write \paperw, \paperh, \margl, \margr, \margt and \margb right after the font table, plus \landscape when it is set. Each length is clamped to between 0 and kMaxPageTwips. Normalising applies the same clamp, so whatever I write reads back equal. Writing nothing when the page is absent leaves the reader free to use its own page. Paper sizes are given as the sheet lies, so a landscape page already carries the larger width, and \landscape is only a flag. It needs std::clamp, hence <algorithm>.

The test should build a landscape page with small and zero margins and check that the exact run of control words appears in order. It should also check that the markup reads back equal and contains neither \deff nor {\f0. Finally, with the page reset, no \paperw should be written and no page should be read back.